When the main window reads a transmitter, it treats every device alike. It never fetches the long tag that HART 6 and 7 transmitters carry. It also sends its requests without the master bit, even though the preference defaults to acting as a primary master.

Reading a HART 6 or 7 device should also read its long tag, as the last step, and report that in the log. Requests should carry the master bit that the preference selects.

Today the read test for every simulated transmitter expects exactly 8 log entries, starting with "Clear all the controls", "Read unique identifier" and the main-data line. The command-0 frame it checks goes to polling address 0 in a short frame with six preambles. Its address byte is 0x00, so the check byte is 0x02. That is a secondary-master request. The link layer now has a primary-master setting and sets bit 0x80 on every address when it is on, but that setting alone defaults to off. So the main window probably has to apply the preference, which defaults to primary master, before it reads. With the bit set, the address byte becomes 0x80 and the XOR check byte becomes 0x82. I keep the rest of the frame identical so the test pins only the master bit.

For the long tag, the device's universal command revision decides the read. I key the expectation on RevComm being at least 6, because that is where long tags exist; HART 5 cases keep their 8 entries. A HART 6 or 7 case gets 10 entries, with "Read long tag" at index 8, so it comes after everything the older read does. The early entries stay as they are for both kinds of device. The reader and the simulator still need a look to confirm that a HART 6/7 device answers the long-tag command and that the log lines up with this count.